The command-line scanner can only print a scan it has just run. There is no way to keep a result and look at it later without scanning again, and no way to see how folders have grown or shrunk since an earlier scan. Users want three things. They want to save a scan's result to a file with --save. They want to print a saved scan with --open, with no scan run. They want a fresh scan compared against a saved scan or snapshot with --compare. A file that cannot be read or written should count as a failure, not as bad usage.

Right now Run parses the command and sets up the cancellation token and progress line. It scans and then hands the result to PrintResult. Once the command line has been parsed, the only failure path left besides a failed scan's exit code is UsageFailure. It prints the message along with the usage text and returns ExitUsage, which is wrong for a file problem. So I want a small FileFailure. It writes the problem and returns ExitScanFailed, and the help text's exit-code line will describe that.

The order matters. --open must come first and never start a scan. The parser already rejects --open alongside paths, --image, --save or --compare, so Run can load the saved result and print it through the same PrintResult, or fail. For --compare I load the comparison base before scanning. A bad base file then fails at once instead of after a long walk. After the scan, --save writes the result first so a comparison still saves. I keep the existing "!result means UsageFailure" branch as it is.

With a base loaded, I print RenderComparison instead of the normal output. The status the scan returns is passed on through the exit code: a Failed scan reports its message through FileFailure. The loading, saving and rendering helpers live in a new saved-scan module that I still have to write. The parser already rejects JSON with --compare.

Tests should cover these cases:
- --open prints the same output a live scan would.
- An unreadable --open or --compare file exits with 1 and performs no scan.
- A failed --save exits with 1.
- A compare run writes its diff and returns 0 on a completed scan.